The special-effects test suite reloads the whole effect pack and the test fixtures before every test and frees them after. That loading takes most of the suite's running time, so the suite is slow for no gain. Load once per suite instead, but still give every test a clean start: no effects in any layer, no trails and no screen shake left over from earlier tests. The trail-style tests should also check that a style's thickness is inherited along the chain. The pack test should stop pinning one trail's thickness value from the shipped data.

Right now `SpfxTest::SetUp` captures stderr, calls `spfx_load()` and stores the output in a per-test `load_log`. `TearDown` calls `spfx_free()`. So every test parses every effect file and every trail style again, plus the fixtures mounted in front of dat/. That repeated parsing is where the suite's time goes. Nothing a test does should change the loaded definitions, so the loading belongs in `SetUpTestSuite` and the freeing in `TearDownTestSuite`, with `PHYSFS_unmount` after it. I keep `rng_seed(7)` before the load so loading stays deterministic. `SetUp` still reseeds and resets the camera and pause state.

Because the definitions now live across tests, `load_log` has to become a static member, defined outside the class. `LoadsEffectFilesWithTheirWarnings` still reads the warnings that the single suite-level load captured. The catch is leftover state. Effects spawned by one test would still be in the layers when the next test runs. The same goes for live trails and shake. So `TearDown` calls `spfx_clear()`, which probably drops active effects, trails and shake; I still need to confirm exactly what it resets. Then it empties `spfx_stack_front`, `spfx_stack_middle` and `spfx_stack_back` explicitly so the layer stacks start empty too. I also need to check that graphics loaded in `SetUpTestSuite` stay valid across the per-test `GLTest::SetUp`/`TearDown`. If the GL context were rebuilt per test, loading once per suite would not work.

Another option is to keep the per-test load and only speed up `spfx_load`. But the definitions don't change between tests, so sharing them is the simpler fix. The cost is that tests can no longer quietly rely on a fresh load. Any test that mutates a loaded effect or trail spec would now leak into later tests. I should look for such tests before trusting that test order doesn't matter.

On coverage: `TrailStylesInheritInFileOrder` checks colour and scale inheritance but not thickness. I add checks that both the child and the grandchild end up with thickness 2. The fixture's parent probably sets that value, so the check pins that the thickness value is carried along the whole chain. The `RequiredEffectsAndStylesLoad` pack test expects `heavy_flame` to have thickness 6. That ties the test to a number in the shipped data, which can change for reasons unrelated to the code. Thickness inheritance is now covered by the fixtures, so I drop that check. The pack test keeps verifying that the required effects load with graphics.